Uploads to the leaderboard are taken on trust today: whatever figures a client sends are stored and shown, and nobody can see how a score was reached. Game clients can now attach a replay of the run. The server should play that replay again and refuse an upload whose replay disagrees with its figures, saying why. Operators should be able to refuse uploads without a replay, or accept them as unverified. The page and the JSON rows should be able to show only verified scores. Anyone should be able to download a verified row's replay by its key, 64 lowercase hex characters.

Right now `Upload` runs `ValidateUpload`, takes the resulting `ScoreEntry` as a const reference, and goes straight on to the fingerprint. It checks `repeats_`, then `pending_`, then queues the entry for storing. Every row `Place` builds is one of name, score, level, game type, memo and upload time. `Rows` caches its JSON by the row limit alone, and `Page` renders `*rows` as it is. Nothing records whether a score was earned, and a replay has no route in or out.

The entry now carries a `replay` byte array, and a row carries a `replayKey` that marks it verified. Upload must branch on the replay. With no replay, I refuse with a 400 when the service is set to require one, and otherwise store the entry as before. With a replay, the service plays it again and compares. A disagreement becomes a 400 whose text begins by saying the server replayed the run and it did not match, followed by the specific disagreement.

Playing a replay again can be slow, so I don't want it on the request thread when a pool of checks is available. I pass a `ReplayChecks*` into the constructor. When it is null I call `ReplayDisagreement` inline, which keeps tests and simple setups working. When it is set I hand the entry over and answer from the callback. Both paths then need the same tail: fingerprint, repeat, pending, store. I move that tail into `Take` instead of copying it.

The callback outlives the local variant, so it captures the entry by value. If the checks refuse to queue the work, I answer with a 503, tag it `verifier-busy`, and undo the counter. An `inFlight_` counter covers checks in progress, and `Idle` has to include it, or the service could look idle while an answer is still owed. Whatever waits on `Idle` before shutting down depends on that.

Showing verified scores only is a filter over the same best rows, applied in one helper that both `Page` and `Rows` use. The page cache is already keyed by the whole query, so a query asking for verified rows gets its own entry. The JSON cache is keyed by limit only, so it has to become a pair of limit and verified flag. Otherwise a filtered answer could be served for an unfiltered request, or the other way round. In `Rows` I filter first and then trim to the limit, so a verified-only request still gets up to `limit` verified rows. `Place` should build its row through `RowOf`, so a freshly placed row carries its `replayKey` exactly as a row read back from the store would.

The download takes `key` from the query. It accepts only 64 characters of 0–9 and a–f; uppercase is refused, because the key is the lowercase hex form of the fingerprint. A bad key gets a 400 that explains the format. The lookup goes through the store asynchronously, so it counts in `inFlight_` too. A nullopt means the store failed and gets `StoreFailed()`. An empty array means there is no such replay and gets a 404. A replay that is found is sent with `kReplayContentType` and a Content-Disposition attachment header named by `ReplayFileName`. The store side, meaning a replay column, a fingerprint index and a replay-by-key lookup, probably needs its own look.

Tests should cover the following:
- An upload without a replay is refused when a replay is required and stored unverified when it is not.
- A mismatched replay returns 400 with the disagreement in the message, both inline and through the checks.
- A busy verifier returns 503 and leaves the service `Idle`.
- `Idle` stays false while a check or a download is pending.
- A duplicate upload still counts once after passing its check.
- Verified-only and full JSON answers for the same limit do not share a cache entry.
- The download returns 400 for a malformed key, including uppercase, 404 for an unknown key, and the replay with its attachment header for a verified row.